When the configured instrument folder does not exist yet, for example on a first run or after pointing the store at a new nested config location, saving instrument definitions or the port-to-instrument relations does not produce a file. The user's instruments and port assignments are then lost at shutdown with no obvious reason. The first save into a missing folder should create the folder, including any missing parent folders, and write the files normally. Loading from a folder that is not there should still just report that there is nothing to read.

The store gets its location from SetConfigFolder. From there it derives the definitions file, Zib.icf, and the relation file, ZibInstr.INI. The existing test covers a folder that already holds files, including one whose relation file name has a different case, and a store with no folder at all. Nothing covers a folder that has been configured but not created yet. The save path probably opens the output file directly under the configured folder. If that folder is missing, the open fails and the save reports nothing written. On a fresh install that is the normal case, not an odd one.

The fix belongs in the store's save routines, not in the callers. Both SaveInstrumentDefinitions and SavePortInstrumentRelations write under the same folder, so each one, or a shared helper, has to make sure the folder exists before it opens the file. I want the recursive form, std::filesystem::create_directories, and not create_directory. The configured folder can be several levels deep, like config/zib under a base directory where neither level exists, and creating only the last level would still fail. I am also going to use the error_code overload. A failure to create the folder should show up as a save that writes nothing, the same way a failed open does now, and not as an exception escaping into the UI layer.

Loading must not gain this side effect. LoadInstrumentDefinitions on a missing folder should keep returning 0, meaning no file to read, and leave the disk alone. Only a save should create directories. That keeps a read-only pass, such as a lookup during startup, from scattering empty folders around. Some edge cases need care. If the folder already exists, create_directories is a no-op that reports it created nothing, and that must not be treated as an error. If the path exists but is a regular file, creation fails and the save should simply report 0. With no folder configured, the existing behaviour of only having "default" has to stay exactly as it is, so the creation step must be skipped when the folder is empty.

The relation save gets a second look. RelationFilePath already picks an existing file whose name matches case-insensitively. For a brand-new folder there is nothing to match, so it should fall back to the default name. Once the folder exists, the save should succeed after the definitions save.

The test goes into LoadsTheInstrumentFileOncePerRun, beside the other folder scenarios. I use a fresh fixture pointed at dir/config/zib and check four things. Loading returns 0, meaning there is no file to read. SaveInstrumentDefinitions returns 1. Zib.icf exists at the nested path. SavePortInstrumentRelations returns 1. Both parent levels start out missing, so the test exercises the recursive creation and not just a single level.

While editing this test file I am also rewrapping a few long lines to the project's formatting width. These are the fake UI's ProgressStart and its erase_if lambda, the expected-message vector in the import test, the export header check, and the long writeText literal in the lookup test. These are layout changes only; the strings and expected values stay the same.